The repair-and-compact routine's backup, compaction and file-swap steps live only inside the main window's RepairCompactDatabase, tied to the Qt UI. That leaves no way to run the same rebuild outside the GUI, for example from a crash-test worker that has to repeat it and be killed partway through. We want the catalogue rebuild to be reusable without the window. Its failures and progress must stay visible to the UI, and the program must behave exactly as it does today.

Today RepairCompactDatabase builds the catalogue, backup ("Zembo.BAK") and rebuilt ("ZemboREBUILT.mdb") paths from s.AppDir. It copies the catalogue to the backup and removes any stale rebuilt file inside app::resumeNext. Then it compacts into the rebuilt file, reports progress 60, 70 and 80, and replaces the catalogue with the rebuilt file. If the backup copy or the replace throws, the error description goes into the failure string. If compaction throws, the window shows CompactionFailed and exits. All of this is tangled up with setProgress, desktop_ and ExitApplication, so a headless tool can't drive it.

I'll move the sequence into db::maintenance as rebuildCatalogue(folder, progress). It returns an outcome of NoBackup, CompactionFailed, NotReplaced or Done, plus a why text. Progress goes through an optional callback, so the crash worker can pass none. I'm not adding a thrown exception, because callers need to tell compaction failure apart from the others: the window still exits on CompactionFailed and treats the other outcomes as a failure message. Ignoring a failed stale-file removal matches the old resumeNext behaviour. On a failed replace the function still tries to remove the rebuilt file.

One edge case: the function now reports 85 itself on success, and the window then sets 85 again, which does no harm. The crash worker's compact and deleteall modes call rebuildCatalogue in a loop and after a batch delete. A test should check that a kill at any point leaves Zembo.mdb sound and matching the reference. It should also cover the deleteall case, where the catalogue may legitimately end up empty.